Saving a file drops its POSIX access list. A file shared through named users or groups loses them after any save, and so do files that lose their group when another member saves them. A new file also ignores the folder's default access list and takes only the umask. Saves should keep the old file's access list and give new files what a plain 0666 create in that folder would give.

The header comment of the save routine promises that the new file keeps the old one's permissions, owner and group, and takes the mode and group of a seen file. TakeOwnerAndMode copies only the owner, the group and the mode bits. With neither an old file nor a file to make like, it uses 0666 masked by the umask. So the access list goes away when the temporary file is renamed over the old one. Also, the temporary file is made for its owner alone, and the folder's default list took that as its mask. I read the list from the descriptor of the old file, never by name. I write it onto the new file before the mode, because the system sets the mode's permission bits from the list. When the group is lost, I cut only the owning group's entry down to what others had, and leave the mask and the named entries alone. If no file existed, ModeOfNewFile on the folder's default list gives the mode, and the umask is used only when the folder has no default list. If the old list cannot be read or written, the save fails with an error rather than quietly dropping it.

The comment in this file has to say all this. It should state that the access list is kept, and what a file with no old one gets. Tests should check that the named entries and the mask survive a save by another member. They should also check that a save killed at any point leaves a whole file that still has its list.